When draws are imported into a lottery from the GUI, the dates the file gives for each draw are dropped. Only the numbers are saved. The dates should be kept beside the history, as the command-line import and append now do, so that later views such as JSON output can show each draw's date.

In TController::ImportIntoLottery the import is turned into new draws with WithNewDraws, which moves the import, and then saved through SaveDrawsTables. Any per-draw date the import read is lost there. The CLI paths now take the dates with ImportedDates before the move and write them with AddDrawDates. I do the same here so that the GUI and the CLI agree. The dates have to be taken before the move, because WithNewDraws consumes the import. ImportedDates also covers draws the history already holds, not only the new ones, so an import can fill in dates for older draws.

I write the dates only when the draws were actually saved. I use done->Saved rather than the requested path, since the save may end up elsewhere. A failure to write the dates should not undo or fail the import. It only adds a line to the pane naming DrawDatesPath. A test should check that after a GUI import the dates file holds the file's dates under the draws' history numbers.